Several paths in the SQLite3 manager window still let an exception escape to Qt or to the host. These include the tree and grid context menus, the panel's focus notification and most suite messages. Such an error should land in this tool's own log instead. The navigator's Refresh should reload the table and come back to the row the grid was showing. It should not misbehave when there is no data module, when the reload fails, or when the grid has no rows. A connect that fails should leave the open database, its tree and its grid untouched.

In connectActions most signal handlers go through guarded, but a few do not. customContextMenuRequested on the tree goes straight to treeContextMenu. The grid's context-menu lambda pops up m_gridMenu unguarded, and focusEntered on the panel posts a suite message unguarded. In suiteMessage only the kSchemaChanged branch is wrapped. Every other operation, such as column and name completion, runs bare, so whatever it throws unwinds into the sender. The fix I want is one guarded call around the whole dispatch. I'll move the switch into a new answerSuiteMessage and have suiteMessage run it inside guarded, capturing the result by reference. If something throws, guarded logs it to this plug-in and the sender gets 0. The kSchemaChanged branch then no longer needs its own wrapper.

While touching these lambdas I'll give the inner ones explicit captures instead of [&]. guarded probably runs its argument immediately, so [&] is likely harmless today. Explicit captures make it plain what each handler reads, and they stay correct if guarded ever defers or stores the callable. The action table pairs QAction with a member-function pointer through a structured binding. Rather than the handler = handler init-capture plus ->* syntax, I'll bind the pointer to this once into a std::function and capture that. The navigator steps in the layout code get the same treatment, with plain functions of DataGrid replacing member pointers. The connect panel also receives a callback that routes its handlers through guarded. Its constructor has to accept that, which needs a look on the panel side.

The refresh handler lives inline in buildLayout. It calls DataModule() and dereferences the result without a null check. It decides emptiness from m_dataset->isEmpty(), and it locates the row on the dataset before calling RefreshTable(m_dataset, 1). After the reload it calls showRow without checking whether the dataset is still open. I'll pull this into a refreshGrid member and have the button just guard it. The new version returns early when dm is null or the dataset is closed. It also returns when the grid itself shows no rows, since the grid, not the dataset, is what the user sees. Rather than locating first, it passes the current rowid to RefreshTable as an optional, with nullopt when the rowid is negative, so the data module can position during the reload. The RefreshTable signature in the data module has to grow that parameter; I still need to check its other callers. After reloading, showRow only runs if the dataset is still open. A failed reload is reported by RefreshTable and leaves the grid empty rather than pointing at a dead row.

buildTree currently clears the data module's table names, returns early when disconnected, and otherwise adds names one by one. I'll collapse that into a single path. The tree is built when connected and cleared otherwise, and then the collected list is handed over in one setTableNames call. The list is empty when disconnected, so stale names never linger. That needs a setTableNames on Tdm.

The failed-connect behaviour belongs in onConnect. There the new database should open into a separate SqliteConnection and be adopted only on success. The grid is reset only after the new file is confirmed, and the memo, status texts and tree are cleared on failure only if nothing was open before.

Tests should pin down several cases. Connecting to a missing file and then to a non-database file must each give exactly one "Error during open database:" prompt. After each failure the old connection, database path, title, tree and grid must still be in place. I'd also like a refresh test: select a row, refresh, and expect the same rowid to be current. A test where a suite-message operation throws should confirm the error is logged locally and 0 comes back.